The RECEITAARRECADAR export (tag 5) has no test for how it reports a revenue record whose vinculo is empty when USA_VINCULO is on. A record that only lacks VINGRUPO/VINCODIGO should not appear in the error memo. A record that also lacks another required column, such as FONGRUPO, should appear, with every empty field listed, vinculo ones included. This needs pinning down so changes to the vinculo validation cannot quietly alter what users see.

The existing parameterised vinculo cases vary the flag and the code values, but none checks the error memo when vinculo fields are blank. From the behaviour I want to lock in, the tag 5 validation probably does not count an empty vinculo as an error by itself. It only lists VINGRUPO and VINCODIGO once the record is already being reported for some other empty column. That interaction is easy to break. A refactor could start flagging every record with a blank vinculo, or could drop the vinculo lines from records that are reported. So I am adding a scenario rather than changing the validator.

The scenario uses two receita records with account 621310200 and CODRE 11120200, then prepara(3), USA_VINCULO set to true, and gera(5). The first record has FONGRUPO "01" and the second has none. The test checks the memo's "ERRO TAG: (5)RECEITAARRECADAR " header and the event line ending in "CONTROLE: 2". It then checks the three messages in order: FONGRUPO first, then VINGRUPO, then VINCODIGO. It also checks the 97-character "=" separator after them, and that "CONTROLE: 1" never appears. That last check matters most, because it shows the record whose only gap is the vinculo stays out of the report. The exact memo positions tie the test to the current layout. That is acceptable here, since the wording and order are what users read.